While the upload window is sending files, the window behind it still takes clicks and commands, and the server, user name, password and target folder fields in the upload window can still be edited. That invites a second action, or a change of settings, in the middle of a transfer. Its warnings and yes/no questions also come up as local boxes rather than through the program's own report and question handling, so they behave differently from every other message. During an upload, only Cancel (and closing, which means Cancel) should stay usable, and the messages should go through the program's usual boxes.

Today btnControlClick builds a view whose Pump just calls QApplication::processEvents, creates a TScheduleFtpUpload and runs UploadAll inline. Nothing stops the pumped events from reaching the parent window or the four QLineEdit fields, so the user can work in the window behind or retype the server details while the upload uses them. ShowMessage and AskYesNo are wired straight to QMessageBox::warning and QMessageBox::question with `this` as parent. That bypasses the report and question handlers the program installs, and a test can only replace them by overwriting the lambdas.

Handling this by hand, disabling the parent and re-enabling it afterwards, would repeat logic the project already has in winkit::TWindowWait, which the remote schedule form is about to use around its preview too. So I wrap the upload in a scoped TWindowWait on the window behind, meaning parentWidget()->window(). I pass `this` as a window that stays usable, so Cancel keeps working, and I disable the four fields for the same span myself. When there is no parent, the upload window waits on itself. In that case a close request has to mean Cancel, so the wait's callback calls CancelWork only when `behind` is `this`. With a parent, the form's own close handling still covers it. The fields are re-enabled inside the block before close(), and the wait ends at the block's closing brace. I also move the Pump assignment inside the block, so events are pumped only while the wait holds.

For the boxes I switch ShowMessage to ReportMessage with TReportIcon::Warning and AskYesNo to AskQuestion with TReportButtons::YesNo. The lambdas no longer capture `this`, because the program's boxes place themselves in front of its topmost window, which is this dialog while it shows. The QMessageBox include goes away, and base/report.h and winkit/window_wait.h come in.

The test should use a parent QWidget and an upload the server refuses. Through TWindowWait's started hook it should check that the wait was made on the parent, that the parent is disabled, that btnControl is still enabled and that all four fields are disabled. It should check that messages arrive through SetReportHandler, and that questions go through SetQuestionHandler. Since several tests need to click the button and run Execute, that setup becomes a shared UploadOneFile helper.